The project's namespaces no longer follow its module layout. The CSV reading and writing code, the schema names and the main window all sit in loose top-level namespaces, so a call site doesn't show which module owns what it uses. Each piece should live under the namespace of the module it belongs to, with every caller and test updated. Behaviour must stay exactly the same.

Today this test reaches the CSV helpers as plain csv. It calls csv::spreadsheetText, csv::RecordWriter, csv::record, csv::parse and csv::RecordReader. Now that the CSV code is moving under the profiles module, that bare name stops resolving. So does every other caller, such as auditCsv in the audit window, which builds its export with csv::RecordWriter. The same reshuffle puts schema under store and the main window under shell::ui. It also renames schema fields and tables, so those callers need a look as well. A namespace alias or a using-directive at the top of each file would be shorter. I'd rather spell out profiles::csv at each call, because the point of the move is that a reader sees which module owns the code. An alias would just hide that again.

Nothing the tests check should change. The spreadsheet-text cases should still compare spreadsheetText against the written form, and the quoted record from RecordWriter in spreadsheet mode against record. The piece-boundary parse should still give the same rows and line numbers. The reader should still reject a record past its limit. If these tests build and pass with their expectations untouched, the move has changed only names.